The grabber snapshot test for paused media is too loose. It only checks the frame after an explicit paused seek. It never checks that the snapshot is the frame after the one the renderer is actually showing: just after opening, after a repeated seek, or after the pause a previous snapshot left behind. At the last frame it accepts either the last frame or a timeout. The movie grabber fixture should be able to read the frame the renderer currently shows and to record end-of-stream events, so the test can pin these cases down exactly.

Today the fixture wires only two events, `OnFGrabberCaptureCompleted` and `OnPositionChange`, into the recorder. It has one graph helper, `GrabbersInFrontOfRenderer`. That helper gets the player's `IActiveMovie`, pulls the filter graph from it, and finds the "Video Renderer". It then walks upstream, counting sample grabbers, and enumerates each filter's pins by hand to find the input pin. Nothing in the fixture can tell which frame the renderer is displaying. The test therefore has to trust `FramePosition()`, and that breaks down when a seek leaves the reported position unchanged, or when the delivery's pause stops the media a frame or a few later than expected.

What the stricter test needs is the truth from the renderer. A shared `ShownFrameNumber` already reads the current image through `IBasicVideo` and decodes the frame number. So I will split the graph lookup out of `GrabbersInFrontOfRenderer` into its own `ControlGraph()`, which returns null if any step fails. I will add `RendererFrame()`, which passes that graph to `testgraph::ShownFrameNumber`; a null graph should give -1 there. `GrabbersInFrontOfRenderer` keeps its contract: -1 for no graph, -2 for no renderer, otherwise the count. Its loop shrinks to use the shared `FindPin`, reusing one `filter` variable as it moves upstream instead of a separate `renderer` and `owner`. I prefer this to keeping a private pin walker here, because the graph test and player test files are dropping their own copies of the same pin and renderer search in favour of shared support code.

I also hook `OnEndOfStream` to the recorder. The test can then assert that a snapshot at frame 59 fails at once with -1 and leaves the play state at 0. It can check that exactly one end-of-stream arrives, relayed by the tick, and that the renderer still shows 59. `CaptureRecorder` needs an `EndOfStream` handler and an `endsOfStream` counter. I still need to check the fixture header for these, and for declarations of the two new methods.

Edge cases matter here. Right after opening, the renderer should show frame 0, and the first snapshot should give frame 1. A second seek to 57 does not change the reported position, so that snapshot may start while the seek is still in progress. After the seek loop, in each of three rounds the test reads the shown frame and checks that it is at least 1 and below 59. It then expects the next snapshot to be that frame plus one, and expects the media to be paused immediately, not eventually. `RendererFrame` must tolerate a missing graph rather than crash.

The test should pin down several things. Each snapshot should equal the renderer's shown frame plus one, whether the media came to rest by opening, by a seek, or by an earlier snapshot's re-pause. The play state should be 1 immediately after every snapshot. Captures should stay empty. At the last frame, the snapshot should return -1 quickly, the grabber should not be armed and should not ask to re-pause, and exactly one end of stream should be recorded.